Every form that saves a record to a FileArchivio repeats the same sequence: find the key, append when it is new, otherwise ask the user whether to overwrite and replace on yes. The F24 form, the cadastral form and the main calculation form each carry their own copy with slightly different wording. Storing a record should be a single operation on the archive. Each caller should still be able to word its "already present" message.

Today each caller calls Trova with the record's key. If it gets a negative index, it calls Aggiungi. Otherwise it asks shell::Domanda with a caller-specific sentence plus "\r\nVuoi sovrascriverlo?" and then calls Sostituisci on that index. The three prompts differ only in the first sentence: the F24 form says "nominativo", the Catasto form says "archivio catastale", and the main form uses the plain immobile text. They also differ in shape, since frmF24 writes into an out-parameter. I am moving the whole sequence into FileArchivio as Archivia(Chiave, Riga, GiaPresente). The prompt is built as GiaPresente + CR LF + the fixed question, and the main form's text becomes the default argument. Because the prompt is a parameter, the callers keep their exact current wording.

On a duplicate key, Archivia replaces the first line that Trova returns, which matches what Trova gave the callers before. It returns false on a "no" answer and on a write failure, exactly as the inline code did. Callers collapse to one line each, and the usage example in the header comment changes to match. In MainForm, RecordCorrente no longer defaults empty rates to "0.00", because ArchiviaCalcolo already does it. I should check that RecordCorrente has no other callers that relied on that default. A test should cover three cases: a new key appends, an existing key with "yes" replaces in place, and "no" returns false and leaves the file unchanged.